The kit has no way to read a program's input files through its host, so tests and tools cannot give a program files to read. The no-op test host should answer file opens from a set of files held in memory and fail for any other name, so tests can supply exactly the files they need.

Today NullHost does nothing: no input, no time, no sound, and RunCommand answers Ran for any line and takes an argv vector. The Host interface is gaining an OpenForInput(name) hook that returns an OpenedFile, either the file or an error number such as 53 for not found. RunCommand is also losing its argv, because each host now builds its own interpreter call. NullHost must override both, or it no longer compiles. The RunCommand override only needs the new signature. For OpenForInput I give NullHost a public MemoryFiles member and pass each open to it. A test can fill it directly, and with nothing in it every open probably comes back as "file not found". That fits a host whose purpose is to touch no real disk.

I thought about reading from a real folder instead. The scripted host offers that as an option, but tests that reach into the real filesystem are brittle. NullHost therefore uses memory only, and its header comment should say so. Tests should check three things: a file put in `files` opens and reads back its bytes, an unknown name gives error 53 and not an exception, and RunCommand still reports Ran. The other hosts and the pass-through host need the same pair of overrides.